The station rows in a line file are read with arithmetic that the format defines as 32-bit at every step. That covers the position plus 800, the start minus 350, and the time formed as (hours × 60 + minutes) × 60 + seconds. An intermediate result can leave the 32-bit range even when the final value fits. Such a row should then fail to read with error 25, like the reader's other overflow cases, and not be accepted with a value 32-bit arithmetic could never produce. The exact 32-bit limits must still be accepted.

The other readers are being tightened the same way: gradient plus 100, the curve's end, progressive positions and mountain gaps each fail when a 32-bit step overflows. Station rows need the same treatment, and this file has to pin it down. The existing error table already covers stop cells out of range and a type beyond a byte. I'm adding two rows to it. One uses a position of 2147483000, so adding 800 leaves 32 bits. The other puts a second station at −2147483000 after a first one, so subtracting 350 from its start underflows. Both should give error 25 with position −1, like the existing type-beyond-a-byte entry.

The time is the subtle part. A check on the final value alone misses overflow in the middle. With hours 35800000 and minutes −2147000000, the first product alone is 2148000000, above the 32-bit maximum. The whole expression would come out at only 60000000, so a reader computing in 64 bits and checking at the end would accept it. I'm probably making every step checked, not only the result.

The boundaries need exact cases. Hours 596523, minutes 14, seconds 7 give exactly 2147483647 and must read cleanly, with that value in dato4 of tabella_percorso[1]. One more second must fail with error 25 and dato4 left at 0. The negative mirror, −596523, −14, −8, must yield the int32 minimum, and −9 must fail. In every case the train description should not be left unread after the failure, so I assert treno_rimasto is false. This needs numeric_limits, hence the extra include. The reader change itself still needs a look to confirm these steps are formed exactly in this order.